Two test files each carry their own identical copy of the code that lists the bundled example projects. If one copy changes, for example in which extension counts or in how names are ordered, the other can quietly drift. The suites should share a single listing of example names.

In this golden-output test file, an anonymous-namespace helper walks TRUVEX_EXAMPLES_DIR, keeps entries with the ".tx5d" extension, takes each stem and sorts the result. It feeds the GoldenTest instantiation. The in-memory analysis tests have a byte-for-byte copy of the same helper, used for the ThreeWays instantiation and for the damaged-projects loop. There is already a shared test header in namespace truvex::test that provides readFile. That is the natural home, so I move the function there as an inline exampleNames and add the algorithm and vector includes it needs. The alternative is a separate source file, which would need build wiring for no gain.

Here I drop the local copy and call test::exampleNames() in INSTANTIATE_TEST_SUITE_P. The behaviour stays the same: the extension filter, the sort and the stems are unchanged, so the parameter names and test IDs stay stable. I still need to check that this file includes the shared header. The existing golden tests are enough to confirm that the set of example cases has not changed.